Choosing a category on the "Rezept" tab lists the recipes but shows none. The subcategory check list does nothing when boxes are ticked or unticked. Clicking a recipe in a list does not show it. Printing and the search tab are not wired up either. The window should show the first recipe of a category with its picture, filter by the ticked subcategories, show recipes on click or key release, print-preview the page and run searches.

Right now ComboBox1Change rebuilds CheckListBox1 with every item ticked, fills ListBox3 through a file-local fillList and switches to the recipe tab. Where the recipe should appear there is only a placeholder comment. Nothing reacts to ticks, list clicks, printing or the search field. I am declaring the missing handlers on TForm1: the tick change, the check-list click, select all/none, showSelectedRecipe shared by the three lists, showRecipe, Drucken1Click, Edit5Click and Button3Click. The constructor will call new connectBrowsing and connectSearch setup functions after connectMenu. The tick filter has to relist the category, so I am moving the listing code out of ComboBox1Change into listCurrentCategory. It still keeps the partial list on an error and rethrows, and it returns the count without letter items. fillList becomes a static member, fillRecipeList, so other source files can use it. It now adds all items at once.

One catch: once ticks are connected, the ticks ComboBox1Change sets itself would fire the filter. A QSignalBlocker around that rebuild prevents this. I also match a typed text with findText instead of comparing the current index. The first item may be a letter item, so showing "A" should give a blank page. Tests should pin down: the first recipe and its picture are shown at start-up, a stale picture never appears, the filter narrows the list and untick-then-retick restores it, clicks and key releases show the selected recipe, and the print preview paints the page.